During a commissioning round, every operation on the same module asks it again for its identification, serial number and firmware version, even though the probe and the first read already have them. The known values should be reused instead. The config display still has to show them at the same steps.

Right now TModuleSession::Request copies the last received reply into lastReply. The worker then asks the host to serve a UI request, and the display steps read the item's data out of that copy. When the identification or serial number comes from knownModule, no reply is received, so the display step would show whatever the last real reply held. I want a request variant that takes the data directly. It builds lastReply.bytes as a reply frame would look: four zero header bytes, then the data, then two zero CRC bytes. The display steps skip the header and CRC, so they find the data where they expect it.

If worker is null, the new function returns value unchanged, the same as Request does. The caller of the new function is the ShowKnown path in ReadConfig. A test should check that a known identification and a known serial number show at steps 16 and 20 with the right bytes and without a read on the link. It should also check that step 17 is skipped when the firmware version comes from knownModule.